The CLI can unpack a game's cutscene files into a folder, but there is no way to ask how that folder stands. I want a `status` command that takes the unpacked folder, with an optional `--tmf` pointing at a separate folder of work files. That way a user can see where their translation work is before packing.

Today CommandLine only knows the six commands list, export, check, apply, unpack and pack. Its fields cover the files, -o, --force and unpack's --all and --list. Nothing can hold a second folder. The parser builds subcommands from the kCommands table of CommandShape, so adding status is mostly one new row taking one DIR, plus a takesTmfFolder flag that defaults to false, so the existing rows keep their current meaning. I'm adding an optional tmfFolder to CommandLine rather than treating the second folder as a second positional file. That way "status DIR" stays a one-file command, and the work folder is clearly named.

For edge cases: CLI11 with TakeAll collects every --tmf, so I can report "given twice" myself instead of silently keeping the last one. An empty name, whether from "--tmf=" or an empty argument, gets its own message. A trailing --tmf gets "needs a folder". Tests should pin each of these messages, the happy path filling tmfFolder, and --tmf being rejected on other commands. The dispatcher and help text still need a look.